An externally edited settings block can carry a hue mode this viewer never writes, such as 3 or 0xFF. Start-up should treat any such value as the shipped default, hues on, so the document renders normally and the hue toggle still works.

Viewer::StartUp takes settings_.Block.HueMode as it is read. A value outside the modes the program itself writes probably reaches rendering and the 'h' toggle unchanged. The outcome there is undefined: odd attributes, or a toggle that never settles on off. I will normalise once at start-up, after the monitor and row detection and before the index block is allocated. Any HueMode above hue_mode::kOn becomes kOn. I prefer this to refusing to start or to checking every place that reads the mode, because one clamp at the entry point keeps all later code working with known values.

The fix must not mark the settings as changed, so a merely odd block is not rewritten behind the user's back. The test should cover several out-of-range values (3, 4, 6, 0xFF) using a numbered-list text. After start-up it should check that the mode reads as 1, that SettingsChanged stays false, and that the first cell has attribute 0xF1. It should also check that one press of 'h' turns hues off (mode 0).